When corvalc meets a FIFO where a local file goes, it hangs. A FIFO given as an upload's source makes it wait until some process opens the FIFO for writing. A FIFO given as a download's destination makes it wait until some process reads from it. The README already says that only a regular file is taken as a source. So a FIFO source should be refused at once with "Not a regular file." A destination FIFO that nobody reads should fail at once with a message saying so. A FIFO that does have a reader should still receive the whole file.

Two places open local files, and both block on a FIFO. `openRegularFile` opens with only the caller's flags plus O_CLOEXEC and checks the file's type with fstat afterwards. For a FIFO opened read-only, the kernel holds that open until a writer appears, so the EINVAL for "not a regular file" comes only after some other process has opened the FIFO for writing. On the download side, `_openForReceiving` sends any existing file that is neither regular nor a link to `_openAsItIs`. That function opens with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, and for a FIFO with no reader that open waits forever.

A stat before the open might look like the natural fix, but it checks a name that can change before the open happens. The type check belongs on the open descriptor, as it already is. What has to change is that the open must not wait. O_NONBLOCK does that. A FIFO opened for reading returns at once, and fstat then refuses it with EINVAL. A FIFO opened for writing with no reader fails at once with ENXIO. `openRegularFile` therefore always adds O_NONBLOCK. When the file turns out to be regular and the caller did not ask for O_NONBLOCK, it clears the flag again with fcntl, so callers get the descriptor flags they asked for. If that fcntl fails, the descriptor is closed and errno is reported, like any other refusal. The header comment needs to say all of this, including the ENXIO case.

In `_openAsItIs` the same flag goes on the openat. ENXIO needs care, though, because a device node can return ENXIO for its own reasons. I pass `_openAsItIs` a flag saying whether the existing file is a FIFO, taken from the `S_ISFIFO` of the status already in hand. Only in that case does ENXIO become "Cannot open file '…'. (No process reads from this FIFO.)". Every other failure keeps going through `_cannotOpen`. Once the open succeeds, O_NONBLOCK must be cleared. Otherwise a full pipe would make a block's write fail with EAGAIN, when it should wait for the reader as it did before. If clearing the flag fails, I close the handle and report that the file cannot open. Devices also get the non-blocking open now and blocking writes afterwards; whether any device cares about O_NONBLOCK at open time probably needs a look.

Edge cases. A FIFO with a reader is written as it is: no temporary file, no rename, nothing left in the folder but the FIFO. Regular files opened by `openRegularFile` with O_APPEND or an explicit O_NONBLOCK must keep exactly those flags. The upload-source message probably comes from the existing mapping of EINVAL to "Not a regular file.", which I should confirm.

Tests need to catch a hang, not just a wrong result. For `openRegularFile` and the file manager, I run the open in a waiting thread. If it blocks, the test records a failure and then opens the other end without blocking, so the thread can be joined. The checks are the errno values EINVAL and ENXIO, the failure texts, and that `openCount` stays at zero. A further check opens a reader first, confirms that the destination descriptor does not have O_NONBLOCK, writes 100 bytes, and reads them back.

End to end, against the shared tftpd-hpa, I run corvalc with the FIFO as source and then as destination with the 30-second limit, and assert it did not time out, exited with `kCannotOpenFile`, and printed the expected line. Then I open a reader without blocking, start corvalc as a child downloading into the FIFO, and drain it with poll until the writer closes. The bytes must equal the remote file, the exit status must be 0, and only "pipe" may be left in the folder.